Putting a finished itemset level into lexicographic order costs too much memory. The current ordering call builds a completely new table of items and counts next to the old one. The old table's hash index also stays alive until the call returns. For large final and lower levels this roughly doubles peak memory at the very end of the pipeline. When the caller no longer needs the original table, the reordering should reuse its storage instead of copying it.

Right now `in_lexicographic_order` is const. It computes `sorted_rows()` and allocates fresh `items` and `counts` vectors sized to the whole table, then copies each row into place. `order_levels` immediately overwrites each level with that result, so the source table is thrown away. While it is being copied, its rows and its index still sit in memory beside the full copy. I'll add an rvalue-qualified overload and make the existing one `const&`, so callers that can give the table up get the cheap path. `order_levels` then calls it through `std::move`. I choose this over changing the const version's signature because any other caller that still needs the unsorted table keeps working unchanged.

The in-place overload frees `index_` first. It then applies the permutation by walking its cycles. At each unplaced start, that row's items and count go into a buffer of width `w`. Rows are pulled forward along the cycle, each filled position is marked by setting `order[p] = p`, and the held row goes into the last slot. Fixed points are skipped. Together with the order vector itself, this keeps the extra memory to one row. The order is released before `from_distinct_rows` takes ownership of the moved vectors. Cancellation is checked via `throw_if_cancelled_every`. Tests should check that both overloads give identical rows and counts on tables with long cycles, fixed points, an empty table, and width zero, if that is allowed.